Every benchmark program builds the same command line by hand: --rounds, --only and --list, plus the same validation and error message. Copies drift apart. I want one shared place in the bench support that parses these options, so each benchmark only gives its description and its default round count.

Today each benchmark's main builds its own QCommandLineParser. It hard-codes the help text and default for --rounds (31 in the menu-export one), adds --only and --list, calls bench::LeggiSolo, checks Giri >= 1 and prints the same stderr line. The header already declares Opzioni and LeggiSolo, so a shared parser belongs next to them. I'll declare a function taking the QCoreApplication, the description and the default rounds, and have it fill Opzioni and return false after printing the message. That keeps the exit code with the caller, which still returns 2, and keeps QCommandLineParser out of the header. The header only needs QCoreApplication.

The default has to appear both in the help string and as the parser's default value, so I'll format it from the number once. Then I'll strip the parser code and its include from the menu benchmark. Any other benchmarks that do the same probably need the same edit, and that still needs a look. A test should check that --rounds 0 and --only with an unknown path both fail. It should also check that omitting --rounds gives the supplied default, and that --only empty leaves both paths on.